System strings and the save time do not reliably survive a save and a later load. Texts that contain carriage returns, line feeds or both should come back exactly as they were saved. A save time after early 2038, which is past 2^31 seconds and negative as a 32-bit number, should still show its real date, such as 2040/ 1/ 1. The plain (mode 0) system file should also use CR LF line ends, as the original format expects. Stories rely on these values after a restart, and files written by the original game have to match.

The flow I need to cover runs across two launches. The first run stores system strings, sets slot 3's information and saves. The second run reads the slot information and the strings back and hands them to built-ins that the debug log shows. The existing test in this file already exercises that round trip in every encode mode, but only with ordinary values. I suspect line breaks and a late timestamp are lost or altered somewhere in the writer or reader. I need to check that against the save and load code before changing anything.

For text, the plain file should end its lines with CR LF. So every LF in a stored string has to be written as CR LF, and the reader has to turn CR LF back into LF and nothing else. That mapping is reversible even for awkward inputs. A string that already holds "a\r\nb" goes to disk as "a\r\r\nb" and reads back as "a\r\nb". A lone CR, as in "c\rd", is written unchanged and stays unchanged. I prefer this to stripping every CR on read, which would damage "c\rd". It is also better than writing LF untouched, which would break the expected file layout. The encoded modes probably go through the same serialized text before encoding, so the conversion belongs there and not in the plain-only path. I need to confirm that.

For the save time, the value is kept as a 32-bit number. So 2040-01-01 00:00 UTC is stored as -2085978496, and that number should stay in the file as is; I will not widen the format. Only the reading side needs care. When the time is turned into a date for display, it has to be taken as an unsigned 32-bit count of seconds before conversion. Otherwise it lands before 1970 or fails to format. I need to look at every place that turns the save time into a date, including the date formatting built-in the story calls, and make sure none of them sign-extends the value first.

The new test uses a scene that branches on the reload flag. On the first run it builds "a\r\nb" from two pieces and stores it as system string 1. It stores "c\rd" as string 2, sets slot 3's time to the negative value and saves. On the second run it reads both strings back and formats the slot's date, then compares the results through the logged string_compare. The loading run uses TZ=UTC so the date is deterministic.

The test should pin down three things. In mode 0 the raw file has to hold the CR-doubled form, the untouched lone CR and the negative savetime literally. In every mode the log has to show string_compare([a\r\nb], [c\rd]) and the date 2040/ 1/ 1. The loop removes save/system.dat before each mode, so one mode's output cannot satisfy the next.